The command-line executable does nothing today: it starts a Qt core application and exits with status 0. It should run the ticker's headless commands (save, preview, code, render) from the arguments it is given, with no window ever appearing. Exit statuses should be meaningful, and an error that happens during setup should be reported rather than ignored.

Right now main only builds a QCoreApplication and returns 0, so no arguments are read and nothing runs. The command table and RunCommandLine already handle dispatch, usage text and exit statuses: 0 when done, 1 when a file can't be read or written, 2 for wrong arguments. main only needs to connect them. The ticker (Fmovie) is a widget, so QCoreApplication is not enough and I need a QApplication. Even from a terminal with no display there must be no window, so before creating the application I set QT_QPA_PLATFORM to offscreen. This is better than asking every caller to pass -platform.

InitFolders(ExeFolder()) has to run first, since the commands read player and loader files from the program folders. If it throws TickerineError, I print the message to stderr and return 1, which matches the meaning of 1 in RunCommandLine. I pass app.arguments().mid(1) so the program name is dropped, and I flush stdout before returning. Tests should check that no arguments gives the usage text with status 2. They should also check that an unknown command gives 2 and a missing settings file gives 1.